Reading a setting's last state is slow when that setting holds most of the rows in the state table. The SQLite planner has no statistics for the table, so it walks the index row by row when a plain table scan would be faster. Statistics that are missing or stale should be gathered again after a sync run. This should happen when there are none yet, or when the run has changed a fair share of the state. It must not add noticeable cost to small runs, and a failure must never break a sync.

Today the synchroniser loads the last state in chunks of kLastStateChunk rows and writes rows back through storeRow and removeRow. Nothing ever tells SQLite how the fs_object rows are spread across settings. Without sqlite_stat1 entries the planner assumes the index is selective and reads through it. When one setting owns much of the table, a scan in table order would be cheaper. That is the cause of the slow loads. The cure is to run ANALYZE on the table, but not after every run, because each pass costs some milliseconds per ten thousand rows.

I will count how many state rows the run writes, and also how many rows the last state held. loadLastStatus records state.count(), and both counters are reset in syncAnalyze. storeRow and removeRow bump the write counter only on success. That means restructuring their early-failure paths, which still have to clear m_folderIds. In finishExecution, after the history is closed, refreshStatistics runs ANALYZE on fs_object if either of two things holds. One is that the table has no statistics yet. The other is that the run wrote at least the larger of kStatisticsMinRows and a tenth of the last state. After that it zeroes the counter. The fixed floor keeps tiny settings from re-analysing after a handful of edits. The relative part scales with large settings. I prefer this to analysing at startup or on every run, because it ties the cost to actual churn.

R7Database needs analyze and hasStatistics. A failed ANALYZE only changes plan choice, never results, so it is logged rather than surfaced. hasStatistics queries sqlite_stat1, and any failure, including a missing table, reads as "no statistics". A test should check that after the first runs of a fresh database, fs_object has statistics.